The SAAL wrapper headers are included by bare names such as "lib.h" and "elements.h", so it is unclear where they come from and they could clash with other headers. Includes should name the saal directory, and the touched code should follow the project's formatting style.

In this file the TLE reader includes "lib.h" as a bare name, and the same goes for "elements.h", "astro.h" and "satstate.h" elsewhere. A bare name says nothing about which library the header belongs to. It also relies on an include path that exposes the saal directory directly. I want every such include to read "saal/…", which matches how the code already uses the saal:: namespace, for example saal::xyz_to_llh_time. The include path setup in the build probably needs a look too, so that the saal prefix resolves and the bare names stop being visible.

While touching the file, I reflow the one-line if/else in read_tle_file that picks a group size of 3 or 2 from lines[1]. It now follows the formatter's style, with each branch on its own line. The behaviour stays the same: a leading '1' gives 3, anything other than '1' or '2' fails with "Invalid TLE format in", and a lone line keeps 2. Existing tests for read_tle_file should still pass unchanged. No new test is needed because nothing behavioural changes.